The filter benchmarks cover many method families but not the new segment family, which groups numbers by a segment table. Without them, filter-pass speed for segment methods goes untracked. Add filter benchmarks for segment methods on the default table, covering both keep and remove passes.

The filter benchmark file times passes through FilterPass and FilterPassOf for families up to the matrix ones, ending with BM_FilterKrm4Keep. The segment methods (SGMS, SGMV, SGMC and the per-segment SGMn codes) now sit in the registry after ROWC, and the other benchmark files are getting segment entries: add-combination passes, a prefetch-file build and stat tables. This file should match them. I add two cases next to the matrix ones and use the same unit and timing options: milliseconds, process CPU time and real time. SGMS with value 1 and keep uses the plain FilterPass. SGMV with a remove pass uses FilterPassOf with the tuple {1, 12, 0, 0}.

I assume the default segment table, not one from a settings file. The stat-table benchmark comment calls this the default table, with 495 segment tuples a draw. So no ini setup is needed here. I should still check that the SGMV tuple form matches what FilterPassOf expects for this method. These are benchmarks, not tests. Correctness of the segment filters is pinned down elsewhere, by the SegmentsFamily filter test.